The watched-child test helper reports a child's peak resident size. That figure includes the memory the parent already held when it forked, so tests cannot tell how much memory the work itself used. Tests need the starting figure as well, so they can measure what the work alone took.

Right now `resident_bytes` lives in the anonymous namespace. It reads the resident page count from /proc/self/statm and multiplies it by the page size. Only the child's watchdog thread uses it. A forked child starts out with the parent's resident pages, so `peak_resident_bytes` also counts whatever the test process had already touched. A test that wants to bound what `work` allocates has no baseline to subtract.

I'll take a reading in `run_watched` just before `fork()` and keep it in a new `resident_at_fork` field on `WatchedChild`. The header will document that field as the starting figure, so the peak minus it is what the work took. Reading before the fork, in the parent, means the value is exactly what the child inherits. I'll also move `resident_bytes` out of the anonymous namespace and declare it in the header, so tests can take their own readings. The reading is taken even when the fork later fails. A test should check that the peak is at least `resident_at_fork`, and that the difference tracks a known allocation.